The helpers that build JSON values out of an inner value, json_optional and json_list, are near-copies of each other. Each one moves the inner JsonValue into a shared pointer and builds a reader that makes its own frame kind. Each also builds a writer that calls the shared inner value. Only the frame type and the write body differ. I want that shared scaffolding in one place, so that the next wrapping kind (a map, say) needs only its frame and its write logic. Behaviour and the public signatures must stay the same.

Today json_optional and json_list each wrap the inner JsonValue<T> in a std::make_shared. Each returns a pair of lambdas. The first captures the shared pointer and returns a std::make_unique of OptionalFrame<T> or ListFrame<T> bound to the target and *shared. The second writes the value through shared->write. For the optional that write emits the inner value or writer.null(). For the list it is begin_array, one write per element, then end_array. Apart from those two points the bodies are identical.

I plan to put a template in json_detail, json_around. It is parameterised on the frame as a template template parameter, on the outer type and on the inner T, and it takes a write callable. It does the make_shared once and builds the frame lambda from Frame<T>. The writer lambda captures the shared inner value and the write callable, and forwards to write(writer, *shared, value). Then json_optional and json_list shrink to one call, each passing a lambda that takes the inner JsonValue by const reference. A plain function-pointer writer would also work, but the callable keeps it generic and inlinable. The frames keep their (target, inner) constructor, which the template-template form relies on. Any other frame used this way has to match that shape.

Edge cases stay as they are. An empty optional still writes null, an empty vector still writes an empty array, and the inner value is still shared between reader and writer, not copied per call. Tests should round-trip present and absent optionals and empty and non-empty lists, including a nested optional inside a list. They should check the exact output text matches what it was before.